Two gaps in how nuclide data directories are loaded.

First, a directory mapped to a nuclide name is trusted without a check. If the source map points Al27 at Fe56's directory, or asks for the ground state Am242 from a directory that holds the isomer Am242_m1, the load quietly returns the wrong nuclide. It should fail with a clear message that names both nuclides, with Z, A and state, and gives the path. The isomer spellings Am242_m1, Am242m and Am242m1 should all still be accepted for the m1 directory.

Second, a downloaded cache copy that later turns out to be corrupt stays broken for good. It should be removed so the next call downloads it again.

Right now get_or_load_nuclide and load_nuclide_for_python open whatever path they are given and return what they read. The requested name only serves as a key. Nothing compares it to the identity stored in the directory's nuclide.arrow. A mistyped source map, or a ground-state request resolved to an isomer directory, therefore gives wrong physics and no error. The check belongs at the point where the requested name and the loaded data first meet. It has to run on both paths, the cached lookup and the direct Python load, so the two can't disagree.

I'll compare on parsed identity (Z, A, isomeric state) and not on the name string. Comparing strings would reject Am242m and Am242m1 asked of an Am242_m1 directory, and those spellings should load. Parsing the requested name yields the triple. The directory's own triple is read from its metadata. Ground state is state 0. Asking for Am242 from the m1 directory must fail, and so must Am242_m2. The message should use the stored name as written ("holds Am242_m1 (Z=95, A=242, isomeric state 1), not Am242 (Z=95, A=242, ground state)"), include "nuclide.arrow" in the Al27 case, and include the source path so the user can find the bad mapping. Same element with a different A (Fe57 against Fe56) is the easy case to miss if I only compare Z. The test covers it.

For the cache: after a download is installed, a later read can fail because the file was truncated by a disk fault or by an older build's cut-short download. Today that error comes back and the broken copy stays in the cache directory. Since the cache believes the directory is complete, every later call fails the same way. I want a failed load of a directory that sits under the URL cache to remove that directory. The error should say it "was removed, so the next call downloads it again", and then the next call fetches fresh. I'll limit the removal to copies that came from a remote source. A local library directory the user pointed at must never be deleted.

The download layer probably needs a cheap sanity check as well. Judging by the updated fixtures, files are expected to carry the Arrow magic at both ends. Fake payloads in the URL-cache tests now need to look like Arrow files, so those fixtures change alongside this.

For tests, I'll write one table-driven case. It writes an Am242_m1 directory next to the existing Fe56 one and runs every request through both entry points after clearing the nuclide cache each time. The correct spellings should load. Each mismatch should produce the expected fragment plus the source path, from both functions.

The second test serves Fe56 from the HTTP test server and points PELM_CACHE_DIR at a temp cache. It loads once, then truncates the cached reactions.arrow to half its size. It asserts that the next load fails with the removal message and that the cache directory is gone. After clearing the recorded requests it loads again, checks that the server was actually hit, and checks that reactions.arrow matches the original bytes. It captures stdout to swallow the download progress line, and it restores the environment variable before asserting on the final load so a failure there doesn't leak state into other tests.